The number-to-text paths in VelaString are written out several times over. Each assign helper (signed, unsigned, double) and each append helper declares its own stack buffer and calls the same formatter. The append helpers sit in a second anonymous namespace. The double overload of add does the whole formatting inline and has no helper at all. Because formatting and storing are tangled together, a change to how a number is formatted has to be made in two places per kind, and these can drift apart. I want each kind of number formatted in exactly one place, shared by the constructors, set and add, with no change in behaviour.

Today each numeric entry point except add(double, precision) goes through a helper that owns a char buffer of vela::detail::kNumberTextCapacity. The helper calls FormatSigned, FormatUnsigned or FormatGeneral, then passes the returned length to AssignBytes or AppendBytes. AssignSigned, AssignUnsigned and AssignDouble live in the first anonymous namespace. AppendSigned and AppendUnsigned live in a separate one under the Appending section. add(double, precision) has no helper and writes its buffer and the FormatGeneral call with EffectivePrecision directly in the member function. So the double formatting call, including the EffectivePrecision step, appears twice, and the integer formatting calls appear twice each.

The root problem is that one function does two jobs: turning a number into bytes, and putting those bytes into the Record. Splitting the helpers along the number kind gave us assign/append pairs. What varies is really two separate axes: the kind of number, and whether we overwrite or extend.

I plan to separate those axes. A small value type holds the fixed-size text buffer and its length. One producer per number kind fills it: signed, unsigned, and general with precision. Two consumers take that value: one forwards to AssignBytes, the other to AppendBytes. That gives three formatting sites and two storing sites instead of six entangled ones. The alternative the code suggests is adding an AppendDouble next to AppendSigned and moving on. That would fix the inline outlier but keep the duplication, and every new numeric kind would need two more helpers. Another option is one helper with a bool for append-versus-assign. That hides the intent at call sites, and the `set`/`add` names already carry it.

Returning the struct by value copies a buffer of kNumberTextCapacity bytes. That is small, and the compiler will most likely elide it through return value optimisation, so I'm not worried about cost. The struct is produced and consumed inside one full expression. The temporary lives until the end of that statement, so passing it by const reference into Assign or Append is valid. The buffer is left uninitialised past length, which matches the old helpers; only the first length bytes are read. A char zero-length case and the self-append guard in add(const VelaString&) are untouched, since they don't go through this path. The names Assign and Append are generic. They sit in the anonymous namespace and take a NumberText, so I'll check they don't collide with anything else of that name visible in this file.

All constructors taking int, unsigned int, long, unsigned long, long long and unsigned long long, plus the double constructor, switch to the new pair. So do the seven set overloads and the seven add overloads. The narrower integer types still widen to long long or unsigned long long on the way in, exactly as before. The now-empty second anonymous namespace under Appending goes away. The header should need no change, because everything new is file-local, but I'll confirm no other translation unit relied on the old helper names. Being in an anonymous namespace, they shouldn't have.

Tests should pin the output byte-for-byte across the refactor. That means constructing, setting and adding each integer width at zero, negative extremes such as LLONG_MIN, and ULLONG_MAX. It also means doubles at several precisions, including whatever precision value EffectivePrecision treats specially, for both set and add. One case should append a number to a non-empty string and check the prefix survives. Another should assign over an existing longer value and check the length shrinks correctly.